The solver cannot prove most deals lost within a normal time budget. The exhaustive search only finishes on small games, so on a real deal a lost table nearly always ends as Undecided. That leaves a large share of deals unresolved that could honestly be called lost. I want the solver to prove more deals lost by reasoning about a relaxed game that is easier to win, and to run that as part of the default mix and on its own from the command line. It must never call a winnable table lost.

Today Solve runs depth first for a while and then rotates through nested rollouts, policy rollouts and a slice of depth first. Only depth first can return NotWinnable, and only once it has exhausted every reachable position, so large deals end Undecided when the budget runs out. The idea is a relaxation: if the game is lost even with the stock laid open, so any stock card can be reached, the real game is lost too. If the relaxed game is won, that proves nothing and the search simply stops.

I am adding it as another search rather than folding it into depth first, because it needs its own seen set. The positions of the relaxed game are not positions of the real one. So the memory budget gets split: seen drops from half to a quarter and openSeen takes another quarter. In the All rotation it takes a slice of kOpenStockSlice positions after the depth-first slice. The other pieces also need updating: a Searches::OpenStock value, an "open" choice for --only with its usage text, the NotWinnable comment in the header, and making SafeCard public on the safe-move rules so the new search can use it.

The test has to prove soundness first. On small tables where BruteForce sees everything, OpenStock must never return Winnable, since a relaxed win proves nothing. Whenever it returns NotWinnable, the brute force must agree. The tables should vary in the same ways as the existing thinned and scattered-suit tables, with different pass counts, and sometimes with a few stock clicks first so that some cards the stock dealt in this pass sit on the reserve row. That edge case matters because those cards are not in the open stock.

It also needs to be shown to be useful. Over 600 trials it should prove more than a quarter of the lost tables and more than 20 overall, since some losses come only from the order in which the stock deals. Finally, there are fixed deals. Deals 22, 256 and 354 have kept winning lines and must not be called lost. Deal 278 locks up early and should be proved lost at once within SmallBudget.